On a normal startup the journal window comes up in the saved colour scheme: its grid palette and the scheme name are right. The application-wide style sheet for that scheme is not reliably in effect, though, because the windows exist before the scheme is loaded. After startup, the style sheet should match the scheme's colours.

The startup test already checks that Zurnal is visible, that data::DM->bsSkinData1 is named "Steel", and that Grid_Zurnal and its viewport use the scheme's Base colour. What it does not check is qApp->styleSheet(). The scheme is applied after the windows are built, so a style sheet set at that point may never be installed, or may be installed but not reach the widgets that already exist. Palettes are pushed onto existing widgets explicitly, so they come out correct. A style sheet is a separate path, and I need to confirm the scheme-loading code sets it on the application too.

I'll make platform::SkinData::styleSheetOf(colors) the single source of the style sheet text. The startup path installs it, and the test compares qApp->styleSheet() against the same call on bsSkinData1.colors(). That way the test checks that the sheet matches the loaded scheme without copying literal CSS. I also need to make sure that applying the sheet late doesn't undo the palette colours the test already checks.